When a pairing is validated, short lines in the pairing file are dropped without any record, so nobody can find out why a pairing looks incomplete or fails validation. These lines should be logged whenever an event log is open. The versioning behaviour of the pairing's field reading and writing also needs documenting.

At present TPair::Validate takes only daysInMonth and the station table. It has nowhere to report anything except ValidationMessage and the result fields, so when it meets a short pairing-file line it can only deal with it silently. I plan to add an optional EventLog pointer that defaults to nullptr. That keeps every existing caller compiling and behaving as it does now. Callers that have a log open can pass it in. A null log means nothing is logged, and Validate's result has to be the same with or without a log. I'm also adding the string_view include, since the header already uses std::string_view and shouldn't depend on it being pulled in through something else.

The header has to know EventLog, so I still need to check whether it is already declared for this file or needs a forward declaration. I also still need to find the callers that have a log available. Separately, I'm documenting WriteFields and ReadFields: writing always produces version 5, and reading an older version leaves the fields that version lacks as they were.

Tests should check three things. A short line is logged when a log is passed. Nothing fails when the log is null. Round-tripping an older version keeps the fields that version doesn't carry.